Wiring up the utility actions in the Linux app session takes too much hand assembly: the session builds its own clipboard, file-manager revealer and terminal launcher and passes each to the utility performer separately. Utilities should get what they need from the platform, so the session stays small and doesn't drift from the platform's services.

Right now `Session` owns a `QtClipboard`, a `FileManagerRevealer` and a `DesktopTerminalLauncher` as members. It builds `UtilityPerformer` from `platform.workspace`, those three members and `platform.alerts`. So the session file has to include three Linux-specific headers just to pass concrete services into a core class. `platform.workspace` and `platform.alerts` already come off the platform object. The natural step is to have `UtilityPerformer` take the platform itself, the same way `AppDelegate` already takes `platform`.

That means `UtilityPerformer`'s constructor has to change to accept the platform type. The platform interface probably needs to expose a clipboard, a revealer and a terminal launcher. `LinuxPlatform` would then own those three instances, so they live as long as `linux` does and still outlive `utilities`. Other platforms and any tests that build `UtilityPerformer` directly also need a look. A test should check that copy, reveal and open-terminal still reach the platform's services.